On PostgreSQL, every literal LIKE pattern is rewritten to ILIKE so that searches match SQLite's case handling. ILIKE lower-cases each row's text before it compares. A pattern with no ASCII letters, such as a Japanese word, full-width letters or digits, has nothing to fold, so this work is wasted on every row. Such patterns should stay plain LIKE and return the same rows. Patterns that do contain ASCII letters must keep ILIKE. The escape handling must stay as it is today, and SQLite output must not change.

TranslateSql in the dialect code always writes "ILIKE" when it meets LIKE. If a quoted literal follows, it copies the literal untouched and adds ESCAPE '' unless an ESCAPE clause already follows the literal. ILIKE is only needed because PostgreSQL's LIKE is case-sensitive. In the byte-order (C) databases we create, ILIKE folds only ASCII letters. So when the quoted pattern holds no byte in A–Z or a–z, LIKE returns exactly the same rows and does not fold each row's text first. The fix is to choose the operator after the literal's extent is known: scan from the opening quote to QuotedEnd for an ASCII letter and write ILIKE or LIKE to match. When no literal follows (LIKE b, a column), the pattern is unknown, so ILIKE stays. The escape clause is unaffected: it is still appended when missing, so the LIKE form keeps SQLite's "no escape character" meaning and does not take "\" as escape.

Edge cases to think through. Multibyte UTF-8 bytes are all above 0x7F, so they never count as letters; full-width ＵＳＢ has no ASCII letters and becomes LIKE. The scan is a plain range check, so the locale does not matter. A mixed pattern like '%工業A%' has an ASCII A and keeps ILIKE. The escape character sits outside the scanned literal, so '%!%%' ESCAPE '!' is letter-free and turns into LIKE with its own ESCAPE kept.

In the test table, the existing escape case gains an 'x' so it still exercises ILIKE with an explicit escape. New rows pin down the letter-free escape case, Japanese and full-width patterns joined with OR, and a mixed line where one predicate is ILIKE and a NOT LIKE '%100%' stays LIKE. Each literal must come out byte-for-byte unchanged.